Saving a file with the careful writer today needs the whole text in memory at once. Large results, such as a long sweep table, have to be built as one string before they can be written. The same whole-or-nothing save is wanted for text that a producer writes piece by piece. If the producer fails partway, the old file must stay untouched and no new or temporary file may be left behind.

WriteFileSafely takes one string_view and, depending on the target, renames a complete copy over a regular file, writes a new file, writes in place (as with a hard link that must keep its other name), or writes through the descriptor of a pipe or device. WriteSyncClose writes the whole buffer, then syncs and closes. Callers that build long output, probably the sweep and analysis text in the CLI, must concatenate everything first.

I'll add WriteFileSafelyStreamed, which takes a producer that is handed a TByteSink, and make the producer the only path internally, with the existing function giving its text in one piece. That keeps one write policy rather than two parallel ones. The sink throws FileWriteError on a failed write. Anything the producer throws has to unwind through the same cleanup as a failed write.

In-place writes are the hard case. Streaming straight into the target would leave it half-written if the producer failed. So I spool into an unnamed O_TMPFILE in $TMPDIR or /tmp, and copy it in only once it is complete. A pipe simply keeps what it already got.

The test must check several cases with a producer that throws after half its pieces. For replaced and hard-linked files, the old contents and the directory entry count must not change. For a new file, no entry may remain. A full run must write every byte and update the other link.